morvane-match writes OUTPUT as its own new DXF, so the rest of the target file does not survive a run: its header, its layer table, its other entities and its line ends. Users want the option to get the target back whole, with only the layers of its faces changed (3DFACE, polyface meshes, MESH, faces in blocks) and table entries for any new layer names. The command line needs this as `--keep-target`, and bit value 8 of the settings switch word should turn it on too, as the dialog's "Keep the rest of the target file" does. With it on, faces the reader cannot read should be written back unchanged instead of stopping the run.

Right now `main` parses the arguments into `Arguments`, works out `align` from either `--align` or the `kSwitchAlignParts` bit of `matchSettings.sw`, and passes that in `RunOptions` to `runMatchingWith`. After the matching and the tally lines, it writes OUTPUT with `saveTargetDxf(output)`. If that fails, it prints "Write Error : Terget DXF", calls `explainWriteFailure`, and exits with `kExitNotWritten`. The output is whatever that writer produces. The rest of the target file is not carried over.

I'll set the new option up the same way as align. `--keep-target` sets `Arguments::keepTarget`. The effective value is the flag or the `kSwitchKeepTarget` bit of the settings switch word, so a settings file saved from the dialog with that box ticked behaves the same on the command line. The value goes into the new `RunOptions::keepTarget`. The runner needs to know before it reads, not only at save time: the target model has to keep its file's bytes and the origin of each face so the file can be written back. The reader's `kDxfKeepSource` mode probably depends on this. So a switch only at the save step would not be enough.

For writing, I'll add a separate `saveKeptTarget(output, reference)` and leave `saveTargetDxf` alone, because the default output must not change for people who rely on it. The reference path goes in because new layer names need layer table entries. Those entries probably take their properties from the reference's layer table, but I still need to check that in the writer. A small wrapper, `saveKeptTargetWithLines`, returns `written` and adds a progress line only when something besides layer names changed. That line reports the layers added, the MESH entities split, the INSERTs exploded, and how many other block entities were left out. A plain run stays quiet, and only the structural edits a user would want to know about get reported. If the write fails, it goes through the same "Write Error : Terget DXF" path as before.

Unreadable faces are the awkward case. Without the option, the runner now stops with "PATH would lose faces: not written (--keep-target keeps them)" and does not write an output that silently drops geometry. With the option on, those faces come back out as their original bytes, so the run can go on. The help text has to say this. A binary DXF still stops the run either way. The usage line gets long, so I'll wrap it onto a second line that starts with OUTPUT. The GUI gets a matching `keepTargetBox_` checkbox, and that checkbox should set the same switch bit.

I also have to make sure `keepTarget` is computed before `runMatchingWith` and reused at the save step. Otherwise the reader and the writer could disagree. The `--keep-target` check belongs with the other boolean flags, before the `--help` check, so it is not taken as a path.

The tests should cover these cases. `--keep-target` and a settings word with bit 8 set each turn the mode on. A target with extra entities, header variables and CRLF line ends comes back identical except for the face layer names and the new layer table entries. Without the option, the output matches the existing writer's. A target with unreadable faces stops without the option and writes them back unchanged with it. The summary line shows up exactly when something was added, split or exploded, with the right counts. A write failure still exits with `kExitNotWritten`.